Some terminals say they speak the kitty graphics protocol but cannot edit a picture already sent. Today the pixel painter sends the whole picture once and after that only edits the parts that changed. On those terminals the frames never come out right, because each edit is lost or shows up wrong. Such terminals should instead get the whole picture again, in the same place, at every frame that changes anything. Terminals that can edit, and sixel, should keep sending only what changed.

Right now PixelPainter::send does one of three things. For SIXEL it writes a sixel image at each changed part. For kitty it calls kitty_.send the first time and kitty_.edit once image_sent_ is set. The kitty branch takes for granted that the terminal can edit. The screen now works out whether it can, through kitty_edits, so the painter needs a third protocol, KITTY_WHOLE. With it the painter works out which cells changed as before. If any did, it sends the full canvas through kitty_.send and not kitty_.edit. If none did, it sends nothing.

I could have made send itself widen each part to the whole canvas. But paint can produce several changed parts, and then the whole picture would go out several times in one frame. So I check in paint, after changed_parts, and send whole_canvas() once. I also pull the full-canvas rect out into a whole_canvas() helper, because the first paint after fit or remove builds the same rect. In send, edit is allowed only when image_sent_ is set and the protocol is KITTY. remove() must now delete the kitty image for both kitty variants, so the test there becomes "not SIXEL" rather than "is KITTY".

For tests: the "changes add up to the whole frame" and "whole picture again after removal or fitting" tests should run over all three protocols. The tests that expect only the changed parts, or far-apart changes sent apart, should run only over the two that edit. A new test should check that in KITTY_WHOLE every changing frame is a full send, not an edit, at the picture's position and in place of the one before, and that a frame with no change sends nothing.